Three picture files (the main panel pictures, the flow pictures, and the scales and markers) each carry an identical copy of the draw-once-and-cache-in-JUCE's-ImageCache routine. Fixes to one copy can silently miss the others. One shared routine is wanted, and each file should still keep its own hash range.

In this file, `cached` adds `id` to the base 0x56454c4d00002000 ("VELM", scales and markers) and asks `juce::ImageCache` for that hash. On a miss, it makes a transparent ARGB image of w by h and runs `draw` into it through a scoped `juce::Graphics`. It then caches the image and returns it. The flow pictures file does the same from base ...1000, and the main pictures file does it from base ...0000. Only the base differs between the three copies, so the body belongs in one function declared in Pictures.h. The main pictures file defines it outside its anonymous namespace. Each file's local `cached` stays as a thin wrapper, so the calls that draw each picture do not change.

Keeping the base at each call site, rather than passing a range index, leaves every hash value exactly as it is. Pictures that are already cached keep their keys, and the ranges still cannot collide. This file needs the include for Pictures.h. A test should pin down that a repeat call with the same hash returns the cached image without drawing again, and that the image keeps the requested size.